The headless agent's integration tests never check that the agent actually reaches OBS Studio at startup. They cover moving the password into the keyring and keeping it out of the output, and nothing more. We want an end-to-end test in which the agent, started against a real OBS instance that requires a password, logs in with the stored password, reports the connection, and shuts down cleanly on SIGTERM.

The headless agent test file starts the real agent with a settings file written into a temporary data folder, using `testing::settings_file_text`. Its only test migrates a password and then clears the `obsPassword` keyring entry. So far no test runs against a real OBS, which means the WebSocket authentication path is never exercised end to end. I want a test that starts an actual OBS Studio with websocket auth set to a throwaway secret, through a support helper that picks a free loopback port and waits for it to accept connections. The settings text points at "studio.lan" and port 4460, so I replace those in the string with 127.0.0.1 and the helper's port. That is simpler than adding parameters to the settings builder.

The test should pin three things. The agent's first standard output is exactly "[OBS] connected, rpcVersion=1\n". SIGTERM produces exit code 0. Standard error stays empty. If no output ever appears, the assertion message should include the OBS log so failures can be diagnosed. Because the keyring is shared, the test must also reset `obsPassword` to empty at the end, the same way the existing test does.